The updater's wait for the player to release its status file, and the five-second countdown before it replaces files, should not block or pump events. Each poll and each countdown tick should be a separate timer step, with the thread back in its own event loop between steps, so anything posted in the meantime is delivered promptly and never from a nested loop. No poll may start while the retry prompt is open. The user should see exactly what they see now: the same bar steps and countdown messages. The tests should pin down this behaviour.

The updater polls the status file, moves a progress bar at each poll, then counts down from five, showing each "Waiting N seconds" message in its own window that is shown and closed once a second, before "Beginning Update" and "Replacing files". The existing tests check those texts and counts, but not how time passes between steps. The updater probably gets its one-second and poll delays by sleeping through the process layer or by pumping events in place. Both are a problem for the thread: a sleep keeps posted work waiting, and pumping re-enters the dispatcher, so queued calls run from a nested loop the caller never expected.

I want every delay to be a timer that the updater's own event loop fires, with control returning to that loop between steps. I also want the tests to prove it. Checking only the final texts is not enough, because a pumping version shows the same windows. So the test hooks the fake event loop's onTimer callback. Each time a timer fires, it posts a queued call to a local receiver. That call records whether another timer fired before it got delivered, and it asserts that QThread::currentThread()->loopLevel() is exactly one above the level captured before run(). Anything deeper means a nested loop. On top of that, the test expects zero pump passes on the fake and no recorded sleeps. These are the two ways back to blocking that the code itself suggests.

The same test drives a realistic run. The status is "#TRUE#" at first and is flipped to "#FALSE#" when the third poll timer fires. So there should be three polls and kCountdownFrom + 1 countdown ticks. The bar values should be 1 through 4, and the message texts should match the existing no-status-file test. The log should show the bar closed before the first message window opens, with no dialogs shown and the files updated. This ties the timer version to exactly what the in-place wait used to show.

Sharing the expected message sequence matters, so I am moving the list of alternating empty and countdown texts plus the two replacement texts into a static helper, countdownAndReplacement(). Both the existing test and the new one compare against it. That removes a duplicated loop, and the comment about one window per countdown message moves with it.

The harder edge case is the retry prompt. A modal message box runs its own event loop. With timers, a pending poll timer could fire inside that loop and start a poll while the user is still deciding. That is re-entrancy the old blocking code probably never exposed. The second test writes an unreadable status ("1"), answers Cancel, and in the dialog's onShow spins the loop with QTest::qWait(20). It then records how many timers were started during that wait and expects zero. A flag set with std::exchange makes sure only the first box does the waiting, so a second box opened from within its loop gets its answer at once instead of recursing. The test expects kExitCancelled, exactly one dialog, and the files untouched.

On the implementation side, this means the next poll timer is armed only after the prompt returns. The poll and countdown chain has to move off sleeps and pumping onto single-shot timers driven by the updater's loop. The fake event loop and fake process probably need the onTimer hook, the timer record, the pass count and the sleep record that these tests read. That still needs checking along with the includes for QThread and utility.